Hold'em tables currently paint their cards from the first global card sheet, so the classic-deck option, which selects the second sheet, has no effect on Hold'em. Hold'em should take its faces from the second sheet, while Omaha keeps using the first.

Right now HoldemClass::LoadCardBack hard-codes GlobalCardSheet(0) when it loads "4000.b" into card_painter_. OmahaClass derives from HoldemClass and inherits this, so both games end up on the same sheet. I want Hold'em on the second sheet and Omaha on the first. Hard-coding 1 would silently move Omaha as well. Instead I'll give HoldemClass a card_sheet_ member that defaults to 1, and have the Omaha constructor set it to 0, alongside its other per-game overrides such as play_now_buttons_. This matches how that constructor already tunes the shared base.

To test this, I need a way to see which sheet the painter holds. I'll add a Sheet() getter on CardPainter and expose it through a FaceSheet() accessor on HoldemClass. The Hold'em table test should check that FaceSheet() equals &GlobalCardSheet(1) right after the table opens. The Omaha test should check that it equals &GlobalCardSheet(0). Checking both pins the default and the override. Any other code paths that still name sheet 0 directly probably need a look.